Money and ownership changes during a turn are made in many places by hand: rent, tax, card amounts, repairs, bail, birthday gifts, purchases and jail cards each adjust balances or property lists directly and log (or don't) in their own way. A networked game therefore has to compare whole snapshots of state to know what happened, and nothing can observe individual events. Every such change should go through one referee path, so that it is checked, logged consistently, tied to the decision that caused it, and visible to listeners such as the network session.

Right now the landing and card code changes game state directly. OfferProperty subtracts the price, logs a purchase line and calls GiveProperty, which sets the owner, inserts into the sorted property list and pokes the board and panel. PayRent moves money between two players, and ResolveStreetRent logs separately with the tail of the rent message. Cards do self.money += n or -= n, PayRepairs subtracts and logs, CollectFromEveryone edits the balance of every other player who is not bankrupt, tax and bail just subtract, and the jail-card paths in ArriveInJail and JailTurnStart each clear the owner and remove the card from the list by hand. Only some of these write a log line, and none tells anyone else what happened.

That is the root of the need. Because there is no single point where a change happens, the referee's network handling has to diff a commit's whole property and player tables (CommitFits), and the logging is uneven. So I want to express each change as an outcome value handed to referee.Apply: Payment with a reason (Rent, Card, Tax, Bail, Gift), Purchase, Repairs and JailCard. Apply becomes responsible for moving money, keeping the owner's list sorted, logging, notifying the UI and telling outcome listeners, which the network session will subscribe to. Where a player's answer triggered the change (buying, the community fine choice, paying bail) I pass referee.lastDecision() as the cause, which Publish now records.

I could keep GiveProperty and merely add a broadcast after it, but then every mutation site would still need to remember both halves. Routing through Apply removes GiveProperty entirely and lets the auction finish inside RunAuction. I have to check that RunAuction now applies the purchase itself and still refuses a winner who is out of range or bankrupt, as the removed check here did. The rent log tail now travels as the payment's note, so Apply has to reproduce the "betalar hyra" line from it.

Edge cases: a card with amount 0 should produce no outcome at all, and a negative card amount must become a payment to kBank of the positive value. The birthday gift must still skip the current player and bankrupt players, one payment per giver. A jail card is kept only if nobody owns it yet. In JailTurnStart the used card was previously removed without a log line, unlike ArriveInJail, so I pass a second flag to the outcome there that probably suppresses logging; I need to confirm what it means. The trailing PanelChanged after ResolveCard goes, assuming Apply refreshes the panel, and StartQuickWalk no longer suspends reading itself, which I must make sure the unified timer start covers.

Alongside this, the catalogue text ids move out of the file into a shared text id header, the separate UI notifications collapse into ui.Changed with flags such as kPanel, kCentre, kStatusLine, kTurnEnded and kFocusRoll, the walk timer goes through StartTimer with GameTimerId::Walk, and raw isComputer tests become IsPersonHere or IsComputerPlayer. NewGame and the net session get the same treatment, and the referee replaces CommitFits with a flags-only check while the rest of a commit is checked as outcomes.

Tests should pin down that a purchase charges exactly the price, sets the owner and keeps the list ascending; that rent, tax, bail and card payments move the right amounts between the right parties and log once; that the gift comes from each active opponent; that a held jail card is released on arrival; and that an outcome listener receives each outcome, with the decision record as cause for purchases and bail.